The menu item texts and the commands they run are each kept in more than one place. The plug-in has its own copies of the panel item labels. Tests spell out the Japanese labels as literals, and one test clicks a dialog control by a bare number. Command runners live in an enum-indexed array that sits apart from the menu entries, so a relabelled or reordered item can quietly fall out of step with its runner or its tests. I want one source of truth for each menu item, with its text and its command kept together. Tests and the plug-in should refer to items by that source, not by copied strings.

Today the plug-in's Parts carry a plugin::CommandRunners array that the plugin::MenuCommand enum indexes through plugin::Index. BuildObjectsMenu walks plugin::ObjectMenuItems(), which pairs each text with its enum value, and it stores handles in commandItems_ at Index(entry.command). OnMenuGo then takes parts_.runners[i] for the matching handle. The windows items use local constants kTextOriginText and kMoveLayerText. The test fixture builds recording runners from an index sequence over kMenuCommandCount, and several tests choose items by literal Japanese strings such as "高速移動" and "レイヤー通し番号作成...". Label, command identity and runner are three parallel structures, and the only thing joining them is an enum and an index.

The cleaner shape is a single menu item description in the resources, a menu::Item with its text and enabling. There would be named constants like menu::kFastMove and menu::kMapScaling, plus ordered groups menu::kObjects and menu::kWindows. The plugin side then holds plugin::Commands, a sequence of entries that each pair an item pointer with a run function, and plugin::DefaultCommands() supplies the real ones. commandItems_ becomes parallel to parts_.commands and has size menu::kObjects.size(). BuildObjectsMenu reads entry text and enabling from the item, converting the enabling through plugin::HostEnabling. An alternative would be to keep the enum and only move the strings. That still leaves the enum and the item list to drift apart, so I'd rather let the item object itself be the key.

Because the enum goes away, CommandItem now takes a const menu::Item& and searches parts_.commands for that item pointer. Identity is by address, so it only works with the canonical constants and not with copies. An item that isn't a command, such as a panel's item like menu::kTextOrigin, should give back null. For the windows menu I'll add a static_assert that menu::kWindows holds exactly &menu::kTextOrigin and &menu::kMoveToLayer in that order, because the code still wires those two items to fixed panel handles. Tests need a way to swap one runner by item, so plugin::ReplaceRunner(commands, item, runner) stands in for direct index assignment.

In this test file the fixture's RecordingCommands starts from DefaultCommands() and overwrites each .run with Record<I>, which keeps the item pointers real. The each-command test loops over menu::kObjects by index and expects gRan to be {i}. That relies on DefaultCommands keeping the kObjects order, which I should check when I write it. The FastMove and LayerNumbering tests move to ReplaceRunner and choose by menu::kFastMove.text and menu::kLayerNumbering.text. The `using plugin::MenuCommand` line has to go.

Other parts still to update: the plugin header swaps its include to the command table and drops the inline CommandItem. The spine test constants move to menu::...text. The module command test uses menu texts and layerreplace::kDigitsRadioId in place of the raw 1112. The plug-in source drops its local windows label constants.

The tests should pin down a few things. Every object item reaches its own runner and passes host.self. CommandItem(menu::kMapScaling) is the handle of the "地図拡大縮小..." item, so one literal check keeps the text honest. CommandItem(menu::kTextOrigin) is null. A replaced runner that reports not-available still alerts the user and returns kHostErrNotImplemented, and a thrown failure still maps to host codes with the context depth back at zero.